The trend chart benchmark still feeds points the old way: it sets the chart's next time and adds each curve's point one at a time, reads memory from a count the chart no longer offers, and times the week's save and load through the chart's column calls. The recording is now the only way points come in. The program appends each sample to the recording and then tells the chart once. The benchmark should measure that path, and it should save and load the plain week exactly as the trend page does, like the gapped weeks. Otherwise its numbers describe code the program does not run.

Today `fill`, `BM_TrendAppendPoint` and `fillMs` all go through `setNextTime` followed by `AddPoint(c, value)`. For a five-curve sample that makes the chart catch up five times, where the program catches it up once. `fillMs` resets between runs with `ClearCurve(0)`. `measureMemory` calls `PointMemoryBytes()`. `measureFile` writes `WriteTimeColumn(0)` and then every `WriteValueColumn` into a buffer, and reads them back with `ReadTimeColumn`/`ReadValueColumn` into a second `Trend`. The gapped weeks are different: `measureRecordingFile` already saves a `TrendRecording` and reads it back with `readRecording(buffer, loaded, 0x1f)`, which is the page's path.

This has to change because the chart side is shrinking. `PointMemoryBytes`, `AddGap`, `ColumnBytes` and the chart's own `curveSet` are going away, and the header now calls the recording "the one way points come in". `AddPoint` remains, but it is no longer how the recorder feeds the chart. A benchmark built on it would time a per-point catch-up that nobody runs. The plain week's file times would also be measured through a different route and format than the gapped ones, so the three load/save ratios could not be compared.

I will add a small helper for one sample. It takes the chart's recording, appends each of the first `curves` curves at the sample's time in milliseconds (`llround(time * 86'400'000)`, the same conversion the test and UI setup use), and then calls `RecordingGrew()` once. `fill` first gives the recording a `RecordedUnit` whose setup has all five curves (`0x1f`), so the saved unit column describes a real unit. It then loops the helper. The append benchmark and `fillMs` call the same helper with one curve. I am not keeping a chart-side wrapper in the benchmark: the point is to time exactly what the recorder and the page do. Memory comes from `recording()->memoryBytes()`.

For the file, I will drop `measureFile` entirely and run `measureRecordingFile` on `weekChart().recording()` as a third `FileTimes`, next to the two gapped cases. The printed save and load figures become locals taken from it, so the output line and its 1.5 goal stay as they are. Its failure message loses the word "gapped", since it now covers the plain week as well. Its comment should say what the page writes: the unit column, the time column of curve 0, then every value column.

One edge case is in `fillMs`. Clearing the recording alone would leave the chart's window pointing at the old day, so after `recording()->clear()` I call `RecordingGrew()` before processing events, and each timed run starts from an empty, settled chart. The unit always claims five curves, even when only curve 0 is filled for the append and fill benchmarks. That seems harmless there because those recordings are never saved. The week must still fill all five curves, since the load check compares `curve(4).size()` with `kWeekSeconds`.

The header comment needs rewording to say how points come in, and the summary row's note "(AddPoint's own checks)" becomes the recording's checks with the chart following. The chart tests and the UI setup move to the same append-then-`RecordingGrew` pattern. The tests read points back through the recording's series rather than a value column. What should stay pinned: the week loads back with every point on curve 4. Appending stays flat from a thousand to three million points. The shown fill stays about equal to the hidden fill. The three load/save ratios now come from one code path.